The status area's text is only reachable through painting. PaintStatus decides, inline, which lines appear and where: the progress line while running, "Please wait..." while aborted, the device caption, and the MIDI In and MIDI Out port names. Checking that content or its order means rendering into a pixmap and inspecting pixels. I want the texts, their top-left cell positions and their drawing order to be available from a StatusSnapshot without a painter, so they can be tested plainly. What ends up on screen must not change.

PaintStatus currently makes its decisions and draws in the same place. It saves the painter, sets transparent background mode and the text font, builds font metrics, and then calls DrawTextAt up to five times with fixed coordinates. When status.running is set it draws the "Downloading Data... N %" line at (27, 178), with N taken from ProgressPercent. When status.aborted is set it draws "Please wait..." at that same point. After those it always draws the device caption at (10, 45) and the input and output names at (10, 105) and (10, 125). Which strings appear and where depends only on the snapshot, but none of it can be reached without a QPainter.

I will move that decision into a pure function that takes a StatusSnapshot and returns a vector of records, each holding a QPoint top-left and a QString. PaintStatus then loops over the result and passes each point and string to DrawTextAt, so painting stays where it is. I prefer this to comparing rendered images, which would depend on fonts. I also want the records to stay in drawing order and not be grouped by kind, because when running and aborted are both set, "Please wait..." is drawn over the progress line at the same point and the order decides what shows. The header needs the record struct, the declaration and the QPoint and vector includes.

Tests should pin down the following. When neither flag is set, the result is just the three fixed lines. When running is set, the progress line comes first and uses ProgressPercent, so total 0 and truncation behave as they do there. When both flags are set, there are five entries and "Please wait..." comes second. The port names should appear unchanged after their "MIDI In: " and "MIDI Out: " prefixes, including when a name is empty.